Phase installations and saved control values for a wallbox are dropped whenever that wallbox is absent from the registry. This happens even when the configuration list was only partly read, so data for wallboxes that still exist can be lost. At the same time, a wallbox deleted over REST keeps its entries on disk if no later change rewrites the file. Entries should be removed only for wallboxes that are truly gone.

Today the interface offers IsRefused, which reports whether a uuid is a record refused at start. The ABL side builds "configured" on it: a uuid is kept if GetEVSE finds it or IsRefused says so, and everything else is erased from the phase-installation and data maps. That is wrong when the list came from a file that did not decode, or when an earlier broken copy was kept aside as "<path>.bad", because such a list may be missing wallboxes. I'm replacing IsRefused with IsGone. It returns true for a uuid deleted over REST in this run, or, when the list is complete, for a uuid that is neither registered nor refused. The registry records deletions in a set guarded by the registry mutex, which also needs a look in IsGone itself. It takes completeness once at construction from configuration::Handler::ListIsComplete.

I'm deciding here rather than in the callers because only the registry knows about deletions and completeness. The ABL code must also mark the file stale when cleaning erases anything and save it at DestroyEvses, so that a deletion reaches disk even in a run that posted nothing. Tests should cover three cases. An incomplete list, or one with a ".bad" copy beside it, keeps entries for absent wallboxes. A REST deletion removes its entries even then. A refused record keeps its entries.